The local search pays no attention to vehicle capacities. Routes whose summed demand is larger than their agent's capacity are priced and reported as feasible. The search should penalise load over capacity the same way it penalises time warp and length excess, so that it moves toward solutions that keep the capacity rule.

Today LsSolution::Refresh walks the route's path. It builds prefix timing segments and accumulates time warp, and the route's charge holds only finish, time_warp and excess over the length limit. Demand is never looked at. The timing segment and RouteCharge now carry a load and a load_excess, and Penalties prices load_excess. Refresh therefore has to fill these in as well. Otherwise a whole route's charge would miss the very penalty that ChargeOf gives candidate routes, and move evaluations and refreshed costs would disagree. I keep a running load array on the route, summed in path order so that it matches how validation sums it. RouteBuilder can then take the demand of any stretch path[i..j] in constant time by subtracting the entry before i from the entry at j, instead of adding it up again.

When no agent has a capacity, route.load stays empty, which avoids the work. RouteBuilder checks for emptiness before calling LoadBetween, which does not check itself. load_excess is set next to excess in the branch that fills the charge. LoadExcess returns 0 when the capacity is 0, which means no limit. Tests should check three things: a route over capacity is not feasible and its cost includes load times the excess; a route exactly at capacity has no excess; and running without capacities gives the same costs as before.